The compiler's code generator calls runtime helpers such as the string, object and arithmetic routines by name strings typed directly into the codegen. The runtime registers the same routines under its own separately typed strings. Nothing ties the two lists together, so a rename or typo on either side breaks linking without any compile-time error. The names should be defined once and shared by both sides.

Today callExpr picks "__qdFAbs" or "__qdAbs", "__qdFSgn" or "__qdSgn", "__qdFPow" and "__qdFMod" as literal strings. After a user-library call that returns a string it calls "__qdCStrToStr". In call(), a string argument for a user library goes through "__qdStrToCStr". The rest of the codegen has the same kind of literals for strings, objects, conversions and type descriptors. The arithmetic runtime registers "_qdAbs", "_qdFPow" and the others in kArithmeticSymbols, spelled separately. The two spellings differ by a leading underscore, so they cannot simply share one literal. Each routine needs an identity in the shared ABI header. That identity maps to a link name for the codegen and a registered name for the runtime.

I'll use an Internal enumeration with linkName and registeredName, imported into qbc::codegen with using-declarations so call sites stay short. Every literal in these files becomes linkName(Internal::X). The Arg::cstr comment needs updating too. The helper must keep the exact current spelling of each name, both the double-underscore link names and the single-underscore registered ones, or existing objects won't link.

A test should check that each enumerator's linkName matches the string the codegen emits today. It should also check that the runtime's registered name for each one is the name the linker resolves the call to. The integer Mod entry matters here: it is registered even though this path only calls FMod.